The entry-writing helpers take the file format as a raw int and the sequence type as a char. They depend on the driver's run state for the format constants. Callers can pass mismatched or meaningless values. Entry output should work from typed format and sequence-type values that travel together, without reaching into driver code.

Right now begin_entry takes an int fileformat and a char seq_type, and end_entry takes just the int. Both compare against kFormatPir, which comes from driver/run_state.h. That means this output code includes a driver header only to get those constants. pir_marker tests for 'P' against a char. Callers such as Concatenation::save pull st.fileformat and st.seq_type out of the whole RunState. The typed InputFormat and SeqType enums now live in core/run_state.h. So I'd rather bundle the two values into a small struct that the header declares and pass it by const reference. Adding two enum parameters would also work, but every caller would still have to thread them separately. With one struct, writing the alignment can carry a single value.

The output itself must not change. PIR gets the marker, the name and " \n", and ends with "*\n\n". FASTA gets ">" and ends with "\n". The type defaults to protein, so a default type gives ">P1;" in PIR. Any type other than protein still maps to ">DL;", which covers both DNA and codons. The include of driver/run_state.h in this file goes away. Every caller and test needs updating to build the struct. The tests should pin down the exact byte output for PIR and FASTA, with 'P', 'D' and 'C' cast to SeqType, and also the empty-entry cases.